The Players menu item does not open the Players dialog in a way that tests can control, and message boxes interpret text from the network peer or the settings file as markup. Showing the program's own dialogs modally should go through the platform layer, and messages should always appear as literal plain text.

Today QtPlatform wraps sounds, the blocking wait, ShowMessage and InputQuery, but the main window has no way through the platform to show its own dialogs. Player12Click needs to run the Players dialog (TOptions) modally and act on Accepted or Rejected. Calling exec() directly inside TForm1 would block the tests that run on RecordingPlatform. So I am adding a pure virtual ExecDialog(QDialog&) to Platform, alongside a forward declaration of QDialog. QtPlatform's version simply returns dialog.exec(). The dialog keeps its controls' state after it closes, so Cancel leaves the typed endpoint texts alone.

Separately, ShowMessage builds a QMessageBox whose text format defaults to auto-detection. Captions and texts can come from the peer or from the settings file, so I set Qt::PlainText. A test should check that text shaped like markup is shown literally. RecordingPlatform needs an ExecDialog of its own that returns a scripted result.